The --frames all mode in the command-line tool always writes its frames as an animated GIF, even when the output file name ends in .webp, so users can't get an animated WebP out of a per-frame run. It also falls back silently to a single run whenever the input's animation can't be loaded. When the policy refuses that load, the user never learns why the script ran only once. The tool should write WebP when the output name asks for it, and should warn when the policy blocks the frames.

RunFrames loads the input with pxAnimationLoadFile. A null result returns -1, and the caller then runs the script once. After the per-frame runs it saves with pxAnimationSave using format 4, which is GIF, whatever the output path is. The animation API now writes a lossless animated WebP under format 30, with the extended formats. The library's own extension lookup only applies when the caller passes 0, so the tool has to choose the format itself.

I take the extension of OutputPathFor's result with std::filesystem and lowercase it byte by byte through unsigned char, which is why cctype is needed. A ".webp" extension selects 30 and anything else keeps 4. Passing 0 and letting the library decide would change behaviour for outputs named .png or .jpg. Today those are written as GIF no matter the name. With 0 they would fail, because 0 maps to -1 for names that are neither GIF nor WebP. Without the extended formats, a .webp output now reaches the existing error message, which names the allowed formats, instead of quietly producing a GIF.

For the load, a null animation still returns -1. I first ask pxAnimationLastError(nullptr, &why). When it reports PX_ERR_POLICY I print a warning to stderr that the frames are not loaded and the script runs once. A policy refusal now includes isolate_decoding, max_frames, pixel bounds and the call deadline. Other failures, like a non-animated input, stay quiet as before. Tests should cover a mixed-case .WEBP output giving a WebP file, a .gif output still giving a GIF, and the warning appearing with isolate_decoding on but not for a still image.